The office simulator's error and refusal messages are written inline as string literals, spread across many handlers. The same wording is repeated in several places: "no such account" in three handlers here, and "not login" in two other handlers. Nothing keeps the copies consistent, and tests have no single place to match against. I want every message text the simulator sends back gathered in one shared place, with the wire output unchanged byte for byte. That way the wording cannot drift between handlers, and tests and clients can refer to the same definitions.

In this file, userGroup, fileServerUrl and registerCard each call refuse with its own literal "no such account". checkToken refuses with "token not valid". checkSignStr has two literals of its own: "check_signstr refused" when the result is empty or the card refuses the challenge, and "account not on card" when the uid is missing from the card's users. Other handlers follow the same pattern with "not login", "no such file", "no such page", "no such item", "no such control page", "unknown action " and the fault-injection bodies. The problem is duplication with no shared source, not a behaviour bug.

I'll put these texts in one new header of named constants and include it wherever they are used. Introducing error codes or a new refuse overload would also remove the duplication, but either one changes what goes on the wire, and clients and tests match on exact text. Plain constants keep the output identical. Each constant has to carry its literal exactly. That includes the trailing space in "unknown action " and the leading space in " documents wait for signing", which is appended to the count. The notutf8 fault body contains deliberately invalid bytes that must survive unchanged.

The constants are probably plain character arrays, so any place that joins two of them needs an explicit std::string on one side. The MESSAGE and ERROR wrappers will need that. text::kUnknownAction + action works because action is already a std::string. In stopSign, a local variable named text is declared in the same statement that uses text::kDocumentsWaiting. Lookup before :: only considers namespaces and types, so this should still compile, but I'll confirm it does. refuse probably takes a std::string, so passing a constant there needs no change. While I'm editing the fault-mode chain, I'll give it braces, since the comma-expression branches become two statements.

A test should capture each response body before the change and assert that it stays byte-identical afterwards. That covers the refusals in this file, the count text from stopSign, the not-login and unknown-action wrappers, and the notutf8 and notxml fault bodies.